When a downloaded archive fails to unpack in the download window, the downloaded zip file is left on disk every time. A failure to write the files, such as a full disk, should remove the archive just as a successful unpack does. A damaged or missing archive should stay so it can be inspected.

In TDownloadWindow::FetchArchive, once the download finishes and afterDownload has run, UnzipArchive unpacks the archive into the folder named by Edit1. After that come RecordUnpacked and EraseFile(destination). If UnzipArchive raises EInOutError, the exception skips the erase, so the archive is left behind whatever went wrong. UnzipArchive now brings the members into place as a set, only after every one is written whole. A write failure half-way therefore leaves the old files untouched. Keeping the archive around in that case serves no purpose and takes up the very disk space that ran short.

I catch EInOutError around the UnzipArchive call only, erase the archive, and then rethrow, so the caller still sees the same error. I use the error code to tell the cases apart, because the header now says that ioFileNotFound and ioReadError mean a missing or damaged archive, and any other code means a write failure. In those first two cases I keep the file for a look. For this I need InOutError.h and PlatformFile.h. A test should fail a member write with another code and check that the archive is gone and the error still propagates. It should also feed in a corrupt archive and check that the archive stays.